Reading a compound (OLE) file cannot be stopped or limited once it starts. A hostile or damaged file can make the reader walk a huge number of properties or directory children, and a child whose sector chain loops just gets silently treated as missing. Reading a compound file should honour the run's cancellation and its bookkeeping budget. Children that the directory lists but that cannot be opened should be counted, so the report can say the file is damaged rather than incomplete.

Today CompoundFile holds the libgsf root, the file size and an `unread` byte allowance for stream reads, and nothing else. It carries no stop token and no accounting for the memory or work the parsed records take. ChildByName returns null both when a child is absent and when it is present but cannot be opened, for example because its sector chain loops. Callers cannot tell those two cases apart. Enumerating children by index has no helper in this header at all.

I am putting a std::stop_token and a nullable ReadBudget pointer on CompoundFile itself rather than threading them through every parse function. The file object already travels through all the reading code, so this is the least disruptive route. A small Charge helper returns true when no budget is set, so callers without a budget keep working. I am keeping the two-argument ChildByName for code that only needs a lookup. A new overload takes the CompoundFile and bumps `unopenable` when the name resolves but opening fails, and ChildByIndex does the same for iteration.

The implementation file still has to distinguish "named but failed to open" from "not present" inside libgsf calls. The property readers should probably check `stop` between properties and charge the budget for what each record holds. The directory walkers need to move to the counting overloads. Tests should check three things: a looping-chain child is counted and not silently dropped, a requested stop ends reading between properties, and an exhausted budget makes Charge return false while a null budget always allows.